When a conversion fails while the page's height is still being measured, the measurement does not let the page go. Its view stays shrunk, its observers stay off and its pauses stay held until some step times out. A failure should end any measurement under way at once, just as it already ends a PNG's shot, so the page is released without delay.

Today `PdfClient::Fail` wins the race for the end through `finished.exchange(true)` and logs. It then calls `EndShot(browser)`, inline when already on TID_UI and otherwise by posting a task there. Only a shot is released. A short-view height measurement under way has no hook here, so its page keeps its altered state until a bounded step gives up. I want the measurement to register how it is abandoned on the client as a `std::function` member, `endMeasurement`. The measurement sets it at `Start()`, where it calls `Abandon` with the reason "the conversion ended". Fail then runs it next to EndShot.

Both actions go into one lambda holding a `CefRefPtr` to self. That lambda runs directly on the UI thread or is posted there, so the callback always runs where the measurement lives. I move the callback out of the member and clear it before calling it. That way it runs at most once, and it cannot call itself again if abandoning leads back into Fail. A test should fail a conversion mid-measurement and check that the view, observers and pauses are restored promptly.